The compressor pulls its make-up gain through its pin once for every frame. A pull costs about as much as the rest of that frame's gain law. In the usual chain the gain is a setting the window stores, or a constant, and often sits behind one or more container pins. Pulling it per frame then buys nothing. We want the compressor to take the gain once per chunk whenever the pin, followed through container forwarding, only reads a number held in memory. Anything that computes or counts must still be pulled every frame, and the output must stay frame-exact.

Right now an EventLink is a target pointer plus an op. The ops behind toValue for atomic int and double, and behind pullFrom, are lambdas built inside each factory. A link therefore carries nothing a caller can compare against. From the outside there is no way to tell whether a pin's pull just loads an atomic, copies a constant, or runs a member function that steps a counter. So compressFrames has to call makeUpGain() once per frame to be correct for the worst case.

To tell the cheap cases apart, I will make those ops named static functions: readInt, readReal, readStored, and detail::pullThrough for forwarding. A link's op can then be compared by address. The factories keep their behaviour and just return brace-initialised links pointing at these functions. I also need a factory for "a TData held in memory", toStored, so a constant's var() can be recognised. The Constant itself lives in another file and still needs a look to route its var() through toStored.

The predicate has two levels. EventLink::readsStoredNumber says yes for readInt and readReal. It says yes for readStored only when the stored value is not Break, because a Break means something different per pull. DataPin::readsStoredNumber follows pullThrough links from pin to pin and asks the final link. I considered marking links with a flag field instead. Comparing op addresses adds no storage to every link and cannot drift out of sync with the op itself. The answer is read from the links as they stand at the moment of asking, so a container linked after the inner pins were wired is still judged correctly.

There are edge cases. Pins can forward to each other in a loop, which a real pull would never leave, so I stop after 16 hops and answer with whatever link I ended on, which is not a stored read. An unconnected pin reads the incoming chain and must answer false. The justification for hoisting matters, so I will put it in the comment. Within one work call nothing else runs on the thread between pulls. The only way the number changes is another thread's store, which is not ordered against any of those pulls, so using the first pull's value for the whole chunk is a result the per-frame pulls could also have produced.

On the compressor side, compressFrames gets a MakeUpPulls argument that defaults to PerFrame. PerChunk fills the chunk's make-up array with a single pull. The caller decides from makeUpGain.readsStoredNumber(); that wiring is in the truncated part and still needs checking.

Tests should pin several things down. For atomic real, atomic integer and a constant, the answer is true at the pin itself and two forwarding levels out. A Break constant and a member-function source answer false. An unconnected pin and a forwarding loop answer false. The stored sources still return their current values when pulled. For the compressor, a stepping gain seen directly or forwarded must still be pulled exactly once per frame. A forwarded atomic setting must give output equal to the reference law per frame, including when the setting changes between blocks and when a block's frame count is odd.